EditorInstance is one flat struct holding dozens of unrelated fields: document state, undo bookkeeping, selection and drag tracking, and cursor position all sit side by side. Someone reading the undo or paste code cannot tell which fields belong to which concern, and anything can touch anything without that showing. Split the instance state into named groups for document, undo, selection and cursor, and reach every field through its group. Behaviour must stay exactly the same, including what QST_ReadEditorFields returns to external callers.

Today the undo handlers in this file read and write flat members of EditorInstance. RestoreRows passes instance->undoText to InsertRowsFromCopy and sets instance->changed when rows come back. RemovePastedRows deletes pastedCount rows at undoRow and moves entryRow back when undoRow sits above it. PasteRowsAgain inserts at entryRow and then moves entryRow past the inserted block. MoveAgainOrBack reads dropRow, and UndoLastAction switches on lastAction. These fields belong to different concerns, but nothing in the names says so.

I will group the members into sub-objects and have every caller name the group. changed and entryRow are document state, so they become document.changed and document.entryRow. undoText, undoRow, pastedCount and lastAction go into undo, and dropRow goes into selection. The other callers follow the same split: the move code uses undo.moveSnapshot and undo.moveCount, the clipboard code uses undo.lastAction and document.entryRow, and QST_ReadEditorFields uses cursor.curColumn, cursor.curRow, selection.anchorRow and the others. headerHeight, detailHeight and gridWindow stay directly on the instance because they are window layout, not editing state. I group them in place rather than adding accessor functions. Accessors would add a layer of calls without making it any clearer who owns what. Plain nested structs let the compiler point to every use site, and the code generated stays the same.

Behaviour must not move at all. Each access keeps its expression and only gains a qualifier. The comparisons stay exactly as they are: undoRow < entryRow in RemovePastedRows, the loop to pastedCount, and mode == kMoveModeUndo choosing 0 or dropRow. So do the static_casts between int32 and uint32. Because of that, I don't expect new edge cases. The existing ones should come through unchanged. When InsertRowsFromCopy returns 0, changed must stay untouched and the record calls must be skipped. When MoveSelectedRows returns 0, MoveAgainOrBack must still remark the entry row and redraw before it returns.

The struct definition is the other thing to update. Every field has to move into the right group, and probably any code that zeroes or frees undoText, cutRowList or moveSnapshot too. KeepUndoText and KeepMoveSnapshot still need a look. QST_ReadEditorFields builds EditorFields positionally. The values have to stay in the same order in the same slots, otherwise external readers of the exported layout would break without any warning. I need to go through that initializer slot by slot.

Any field left behind will fail to compile, so the compiler gives me most of the checking. The remaining risk is a field put in the wrong group. That still builds but misleads readers, for example entryRow filed under undo. I will place document, undo, selection and cursor members on purpose, not by guesswork.

Tests should pin down what can be observed. Use QST_ReadEditorFields to take a full snapshot of the fields after a sequence of paste, undo paste, redo paste, move, undo move, cut and clear. Compare it with the same sequence run before the restructuring: entryRow, undoRow, pastedCount, lastAction and the changed flag should all match. I would add one check that undoing a paste above the entry row reduces entryRow by the pasted count. A second check should confirm that a restore which brings back no rows leaves changed unset.